Opening an album from the artist archive page repeats the same "find the navigator, log if missing, push a standard page route" code that many other widgets also copy. Screens should be opened through one shared entry point, so each caller stops hand-building routes and including every destination screen's header.

Right now ArtistPastPage::openAlbum checks the tab and row bounds against m_pasts. It then looks up Navigator::of(this), logs "archive: not on a navigator" and returns if there is none. Otherwise it pushes a PageRoute that wraps a new AlbumDetailScreen built from the chosen album and m_category, with an empty name and PageTransition::Standard. The same lookup-and-push block appears in the search album card, the category detail page, the Bible book and chapter items, the artist item, artist detail, the home search button, the play page helper and the rotating record. Each copy includes a concrete screen header, so these widgets depend on screens they only need to open.

I am moving all of that behind a ScreenDoor helper with one named opener per destination. Here openAlbum becomes a single call that passes this, the album and m_category. The bounds check stays, and the per-caller qDebug lines disappear. That means the screen_door header replaces both the album detail screen include and QDebug. I also need to check whether navigator.h is still needed in this file for other calls, such as the goBack handling.

A test should confirm two things. With a navigator present, opening a valid tab and row still pushes an album detail screen that carries the archive's category. With no navigator, nothing crashes.